On high-DPI displays (scaled to 150% or 200%), the full-screen overlays are laid out at design-pixel sizes. The control bar, the playlist above it and the volume meter beside it get the wrong heights and stack badly. The bar can look too short, and the meter may not end where the bar begins. The overlays should be sized and stacked in screen pixels at the display's scale so full-screen mode lines up at any scale.

The main window places its full-screen overlays through static heights. `ShowFullScreenPlaylist` and `ShowControlBar` use `ControlBar::Height()` and `FullScreenPlaylist::Height()`, which are compile-time design heights. `VolumeLayout` passes that same bar height to `VolumeIndicatorPlace`. `fullScreenRect_` is in screen pixels, so at any scale other than 1 the bar's top, the playlist's place above it and the meter's window are all worked out from unscaled numbers. The bar and the playlist are gaining a `DisplayScale` and a const `Height()` that returns their design height at `scale_` (`scale_.ToScreen(kBarHeight)` for the bar, `scale_.ToScreen(kDesignHeight)` for the playlist). The fix here is to ask the instances, `controlBar_` and `fullScreenPlaylist_`, for their heights instead of the types. Scaling in this window instead would duplicate rounding each form already owns.

The meter is a separate case. Its window is placed in screen pixels, but the meter inside it is drawn in design pixels, so `VolumeIndicatorPlace` needs the indicator's own scale, `links_.volumeIndicator.Scale()`. It uses that to map the bar's top back into design pixels. The awkward case is a fractional step such as 1.5×, where the bar's top falls inside a design pixel. The meter should end at the design pixel that holds the bar's first row, and scaling its bottom back to screen pixels must never go past the window's height. The tests should check that meter bottom across a few scales (2×, 1.5×, 1×). The playlist test should use `playlist.Height()` instead of the old static height.